Opening the program's window pulls in a full GL stack of many megabytes, although the picture only goes to the screen pixel for pixel and nothing needs acceleration. The window should come up without loading GL, keeping memory use and startup cost low.

Right now program_window::create asks SDL_CreateRenderer for any renderer with SDL_RENDERER_PRESENTVSYNC. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a normal desktop the first request succeeds with an accelerated backend, which loads the GL libraries. All that work pays for a plain one-to-one copy of pixels. I'll ask for the software renderer straight away and drop the vsync attempt. The existing nullptr check and its error message stay as the single failure path. I also want a short comment explaining why no accelerated renderer is wanted.

This alone is probably not enough. SDL's software renderer draws into the window surface, and SDL can emulate that surface through a GL renderer, which would load GL anyway. So main also has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. I lose vsync on present, which is likely harmless for a pixel copy but worth watching for tearing. A test should check that the renderer created reports the software flag, and that after creating the window no GL library is mapped into the process.